Toggling the EQ, or switching among the Classic and Standard centre modes, while audio plays changes the signal abruptly and can click. Both changes should cross smoothly from the old signal to the new while the output keeps playing, and at silence they should just switch.

Elsewhere I'm adding two crossfades: eqCrossfade and centreCrossfade. The block-state code starts them when a setting is taken while the output plays. In this file I have to keep their lifetime consistent with the rest of the processor. Each block has to advance them once, after the outputs are written (or reset), and before the switch fade is applied. That means calling EndBlock(n) on both next to centerStages.TakeWeights(). Otherwise a fade that starts in one block would never progress or finish.

They also have to stop wherever the unit crossfade ends abruptly. One place is _TakeOverAtSilence, where nothing is heard, so a pending cross is pointless and the new state should simply apply. The other is Reset, where any leftover mix state from the previous transport would be wrong. In both places I stop them right after _EndUnitCrossfade.

A test should check three things. A crossfade started mid-play finishes after its fade length of samples. Reset or a silent take-over leaves Active() false. A centre-mode change coming in during an active centre crossfade is held as pending, not applied.